Every 2D pass ends by drawing the sprites it has queued, so a frame built from many short 2D passes, such as one per widget or layer, pays at least one sprite draw call per pass. Sprites sharing a texture page cannot batch across pass boundaries. I want a caller to be able to join consecutive 2D passes so their sprites keep queuing and are drawn together. The picture must stay exactly the same: each pass starts in the normal 2D state, and other drawing between passes still appears in the right order.

Today each 2D pass ends by drawing its queued sprites, so the batching that the texture-page test already checks only helps within a single pass. I plan to add a handler switch that joins passes. While it is on, ending a pass leaves the queue in place. The queue is drawn when some other kind of drawing needs the framebuffer, and when the join is switched off. Draw order stays correct because anything that is not a sprite draws what is queued before it draws itself.

The tricky part is state. Each pass still has to begin in the 2D state. If a caller leaves additive blending set at the end of a pass, the next pass must draw alpha blended again. Already queued sprites must keep the state they were queued with. I could draw the queue whenever the blend mode changes, but that would break up batches for changes that are undone before any sprite is drawn. So I would rather compare state when a sprite is queued, and probably draw the queue only on a real mismatch. The fill primitive, and likely every other non-sprite path, needs a look to confirm that each draws the sprite queue first.

The test uses two solid 64-pixel images, red and green, that should share a page. It draws overlapping sprites across four joined passes. The second pass sets additive blending just before it ends. A blue fill is drawn between the third and fourth passes, covering one sprite and lying under the next. The test checks that exactly two sprite draw calls happen and that the overlaps show the later sprite on top. It also checks that the blue sits above the earlier red and below the later one.